Every kind of trouble is reported in its own way today: the target list has its own enum plus a separate reason string, the phrase file has another type, and missing shared counts have a third. The target list's failures should be reported the same way as the others, so that notices and callers can treat them alike.

Right now targetsFor loads a TargetList and checks trouble() against TargetTrouble::None. When there is trouble, it fills *problem with a message that names the path. For TargetTrouble::Damaged the message says the file is damaged. For any other kind it shows reason(). TargetList is moving to the shared Problem value, which carries what, where and why. TargetTrouble, trouble() and reason() go away, so this caller stops compiling and has to read list.problem() instead.

The mapping stays direct. Problem::None means no message. Problem::Damaged keeps the "damaged" wording. Anything else, in practice CannotRead here since load() is the only call, shows problem().why. I keep shownPath(list.path()) rather than switching to problem().where, to avoid changing what the message shows. A test should cover three cases. An absent targets file gives an empty problem string. A damaged file gives the "the file is damaged" text. An unreadable file gives the system reason. Other users of the removed accessors probably need the same update.